A parallel batch run can leave output folders that a one-thread run would not create, for example folders for pages that never get written because the run is stopped or ends early. The CLI test comparing a one-job run with a four-job run over the sample site compares only files and log text, so a stray folder goes unnoticed. The comparison should also cover folders, so that the two runs must leave exactly the same tree.

Today RunResult walks the run's base folder and skips anything that is not a regular file. It collects only the copies and log.txt, with the date, time and elapsed time removed from log.txt and the run's output folder written as "OUT". Two runs that differ only by an empty folder therefore compare equal. The batch side is changing so that folders are made in file-list order and no folder is made for pages left unwritten. This CLI-level check should hold the parallel path to that.

I plan to record every directory as a map entry keyed by its relative path with a trailing "/" and an empty value, and keep the existing handling of files. The slash keeps a folder entry from clashing with a file entry of the same name. Because folders now appear in the map, the size check in JobsOverTheSampleSiteGiveTheOneThreadResult would count them. I will count only the entries whose key does not end in '/', and still expect four: three pages and log.txt. The equality check between runs "1" and "4" then covers folders too. I still need to check that std::count_if has its header included.